Large traces make the tree view slow to update. After every change the view asks each visible row whether it has children, and answering that reaches into each item's child list storage. Asking a trace item for its number of children should be cheap and answerable from the item itself.

Today `childCount()` returns `m_children.size()`. Per the reasoning I want to record beside the field, that means a trip into the list's storage, a second cache miss on top of touching the item. The view runs this check for every row after each change, so it adds up. I'll keep an `int m_childCount` in the item, starting at 0, and have `childCount()` return it. The alternative, caching in the model or view, spreads the bookkeeping away from the only code that changes the list, so keeping it in `TraceItem` is simpler.

The risk is the count drifting from the list. Every place that changes `m_children` must refresh the count. `insertBefore`, `remove` and `removeFirst` do; `remove`'s early return and `removeFirst` on an empty list leave it untouched, which is correct. Any other mutation, such as append, clear or teardown, still needs a look. A test should check that `childCount()` equals the real number of children after inserts, removals, repeated `removeFirst` calls, and `removeFirst` on an empty item.